Loading a workbook stored as sheet text is slower than it needs to be. Profiling shows zlib's Adler-32 checksum alone costs about a third as much as inflating the form, and the inflater itself is not the fastest available. I want compressing and inflating of the stored text to be faster. The compressed bytes must stay exactly what zlib's compress2 produces at the default level, because other installs read these stored texts. Streams with bad checksums, truncation or trailing bytes must still be refused as before.

Today zlibCompress calls compress2 at Z_DEFAULT_COMPRESSION into a compressBound-sized buffer and truncates. zlibInflate drives zlib's inflate in a loop, growing a result buffer up to maxSize. Both paths compute Adler-32 with zlib's byte-at-a-time loop. That checksum is a large share of the cost, and zlib's inflater is slower than libdeflate's.

For inflating, I switch to libdeflate, which reads any zlib stream. I keep one decompressor per thread in a thread_local unique_ptr because its tables are tens of kilobytes. libdeflate does not stream output, so I start with the same initial room as now, sixteen times the input with a floor of 64 KB and capped at maxSize. If that is too small, I inflate again into twice the room, still capped. Trailing bytes after the stream, truncation and a wrong checksum must all still fail, so I need to confirm that the libdeflate call I use reports each of those cases.

For compressing, I cannot hand deflate to libdeflate, because its output differs from zlib's and stored texts must match compress2 byte for byte. So I keep zlib's deflate but run it raw, with negative window bits, level default, memLevel 8 and the default strategy. I write the 0x78 0x9C header myself and append libdeflate_adler32 big-endian after the body. That is exactly what compress2 emits. Since avail_in is a uInt, I reject inputs larger than UINT_MAX, and I size the buffer from deflateBound plus six bytes for header and trailer.

Tests should compare zlibCompress against a direct compress2 call. The inputs should be a one-byte buffer, real workbook bytes, those bytes repeated, about 300 KB of pseudo-random noise that forces stored blocks, and 5 MB of a single byte, and each must round-trip through zlibInflate. CellToText's compressed layer must also equal compress2 of the saved bytes. The load-failure table should gain a stream with its last checksum byte flipped, expected to come back as NotDecoded.